Two problems with the interpreter-lock boundary. First, the module cannot always be loaded with dlopen. The thread-local lock-depth counter is forced into the initial-exec TLS model, and that fails once other libraries have used up static TLS. Second, a log record emitted from a native thread while Python is finalising, or after it has finalised, either reaches PyGILState_Ensure or faults. This happens because the "interpreter initialised" check is cached once and never reread. Such records should simply be dropped. Callers that really need the lock should still get a clear fault.

Today acquire_lock calls Py_IsInitialized once and keeps the result in a function-local static. An interpreter that later finalises therefore still looks initialised, and the code goes on to PyGILState_Ensure. On 3.13 that call can end the thread, and after teardown it is not valid at all. I want to reread the state on every acquisition: Py_IsInitialized nonzero and Py_IsFinalizing zero. I'll split acquisition into a noexcept variant that returns an inactive guard when the interpreter isn't running. For that the guard needs an explicit operator bool over active_. acquire_lock then wraps the variant and faults, telling apart "not initialised" (both flags false) from "finalizing or finalized". Loggers switch to the non-faulting variant and return when the guard is false. The re-entrant path, where lock_depth_value is greater than 0, still just increments without touching the interpreter. There is one window I can't close: finalisation can begin between the check and Ensure. I'll document it and point applications at stopping their threads from atexit.

For dlopen I drop the initial-exec attribute from both the declaration and the definition of lock_depth_value, keeping constinit so there is no wrapper call. Under the default model each access may go through the TLS descriptor. So DepthScope should bind a long& to the counter once in its constructor and use that reference for the check, the increment and the decrement, instead of three separate lookups.

Tests should pin down several things. Logging from a native thread after finalisation has started must return silently. acquire_lock must still fault with the right message in both states. A nested acquisition must not consult the interpreter at all. And the module should load through dlopen.